The waterfall display can show a single frame or a 3-D stack of polygons, but it cannot show the whole time–frequency magnitude as a continuous surface. Users want that surface, shaded with a colour map and given a colour bar, so they can read the magnitude level at a glance.

The file already draws a waterfall as a 3-D stack: waterfall3D validates tt, ff and Z through checkFrames, adds 3-D axes to the figure and stands one polygon per frame along the time axis. What is missing is a surface view of the same data. I will add waterfallSurface next to it and reuse checkFrames, so bad shapes are refused before any axes are made, exactly as in the 3-D view. numpy.meshgrid(d.t, d.f) gives the time values along each row and the frequencies down each column, which probably matches how Z is laid out, so plot_surface can take d.z directly. I use the "cool" colour map and attach a colour bar to the surface, shrunk a little so it fits beside the 3-D axes.

The header declaration and its comment have to be added with the function. The caller is probably a double-click pop-out built on popOutFigure, which closes the figure if drawing throws. A test should check that mismatched shapes raise an error before any axes exist, and that a valid call leaves one 3-D axes holding a surface plus a colour bar.